The main wizard form checks whether its progress writer exists every time it touches it: when closing, when switching steps, when entering or leaving the busy state, and when session output arrives. That helper is meant to exist for the whole life of the form, so these checks only hide mistakes. Drop them, so that a missing writer shows up clearly instead of silently losing session output.

Right now TfrmMain guards every use of FProgress with an "if (FProgress)" check. The destructor uses it to clear before deleting FTestDialog. ShowStep and SetBusy use it to flush. SessionLogLines uses it to add lines, passing whether the current step is stConfigure and the FBusy flag. The checks suggest FProgress may be null at some point, but the form relies on it to keep the memo in order. If it were ever missing, the session lines would just vanish and no one would notice. I think the real guarantee is that FProgress is created early, probably in the constructor or FormCreate, and lives at least as long as the form. That still needs a look, since FormCreate appears to be a separate step.

I could keep the guards and add a debug assertion instead, but that would keep two ideas of what the invariant is. So I will call FProgress directly. The edge cases I need to check are whether ShowStep, SetBusy or a session callback can fire before FProgress is assigned, and whether the destructor can run after a failed creation. I also need to confirm that nothing resets FProgress to null before the destructor runs. A test should build the form, step through the wizard, log session lines, set busy, and destroy the form, all without a crash and with the lines reaching the memo.